When the window is minimised or hidden, the program's loops can't run, but that time still counts toward their elapsed time. Self-timing loops such as the speed calibration then measure wrongly. Time spent minimised or hidden should count as held time and be left out, as a message box's wait already should be.

Today Translate handles SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED only by resetting lastPaint_ so the next frame paints. Minimising and hiding are ignored. SHOWN is not handled at all. The platform therefore has no record of when the window went away. I mean to track held time on the platform: heldSeconds_ for finished holds, plus an OngoingHold override that reports a minimise still in progress. That way HeldSeconds() stays current even while the window is down and never decreases.

In Translate, MINIMIZED and HIDDEN call WindowHidden(true), which records hiddenSince_ only if no hold is already running. SHOWN joins EXPOSED and RESTORED, calling WindowHidden(false) and still resetting lastPaint_. Repeated events are harmless because each call checks hiddenSince_ first. The message-box wait subtracts any window hold that overlaps it, so the same time isn't counted twice. A test should check that minimise then restore adds the gap once, that a second hide does not restart the hold, and that HeldSeconds grows while the window is still minimised.